The two simulated dongle carriers, the Ostrabox device and the SPI flash on modem lines, each repeat the same code for setup from settings. That code loads the dongle image (or the sample image), switches on the requested faults and reports what went wrong. Both carriers should share this step so their behaviour and error text cannot drift apart.

Right now `OstraboxDevice::FromSettings` and `SpiFlashOnModemLines::FromSettings` each read `image=` through `VirtualDevices::Setting` and call `LoadImageOrSample` on their chip. On failure they build the same "cannot load dongle image … (missing, unreadable or larger than the dongle)" message. Then they run their own `ApplyFaults` on `fault=`, and both go through a local `fail` lambda that fills `error` when it is given. The two carriers expose the chip under different names (`Chip()` and `chip()`), and `ApplyFaults` is a member of each device class. So the shared helper in the virtual-devices registry takes a `FlashChip&` plus a callable that applies faults. That avoids forcing a common base class. Only a forward declaration of `FlashChip` is needed in the header.

The helper keeps the existing order: load the image first, and skip the faults when the image fails. It writes `error` only when it is non-null, and it leaves it untouched on success. In Ostrabox the `fail` lambda goes away. `ParseDongles` still uses `problem` later, so that variable has to be declared locally there and its error written out by hand. Tests should pin the unchanged message for a bad image, the fault error passed through unchanged, and a null `error` handled for both carriers.